The news-comment list screen builds its request client by hand in three steps and cleans up each row's summary with its own helper. Several other list screens copy the same client setup and similar text cleanup. I want this screen to use the app's shared way of doing both, so that every list sets up requests the same way and shows a description's summary the same way.

Right now loadData in NetEvaluationViewController creates requestDataList_ lazily. It makes a RequestData, calls init, then sets the controller as the delegate. FollowPostView, OpinionViewController, HotThemeViewController and NewsCommentsViewController are moving to a single RequestData::clientFor call that takes the delegate, so I'll switch this screen to it as well. The lazy check on requestDataList_ stays, so the client is still created only once and is still wired to this controller before the first request. For cell text, tableView_cellForRowAtIndexPath unwraps newsDescription with value_or("") and passes it to descriptionWithoutLeadingBreaks. I'll hand the optional straight to displaySummary from Class/Utility/DisplayText.h instead, which means adding that include. The old helper may be local to this file; if nothing else uses it, it can probably be dropped, but I still need to check that.

The rest of the cell code stays as it is. After the summary is built, "\n" is still stripped and the text is still cut with sixTeenHeadString at 38. A test should pin down a few cases. A missing description should give an empty summary. A description that starts with line breaks should lose them. Breaks inside the text should vanish. The stored record should keep its own description unchanged.